The administrator's commands we print for granting access can break when the till database path contains an apostrophe or other shell-special characters. The quoting is wrong, and the message about file systems without access lists does not tell the administrator what to do next. Both should produce commands and advice that work.

Right now Quoted wraps a path in single quotes only when it contains a space, a single or double quote, a dollar sign or a backslash. The path goes in verbatim, so an apostrophe inside ends the quoting early and the printed command is wrong. Characters such as backtick, semicolon, ampersand, pipe, redirections, parentheses, globs, hash and tilde are not checked at all, so such paths are printed bare and the shell reinterprets them. I am making the trigger set cover those characters too, and quoting each apostrophe as close, escaped quote, reopen. That is the standard way to put a single quote inside a single-quoted string. Double quotes with backslash escaping would be more fragile, because dollar signs and backticks still expand inside them.

When acl_get_file returns nothing, WhyNotChangeable says the file system keeps no access lists but stops there. I am adding a next step to that message: move the till database to a file system that keeps them, such as ext4, xfs or tmpfs, or let the account own it.

Tests should check four things. Plain paths stay unquoted. A path with only a space gets simple quotes. A path with an apostrophe becomes the close, escape, reopen form. A path with a semicolon or backtick is quoted. Other callers that compare the message text probably need a look.